Temporary output files are made under a temporary name next to the target. A killed run leaves them behind, and other writers reach them by name. Temporaries should live in their own private folder, and leftovers from killed runs should be cleared before a new run writes its outputs. The video path has to fit this, with ffmpeg still writing its file under a temporary name that is then renamed into place.

Today the video sink has ffmpeg write under a temporary name and renames the file into place when ffmpeg finishes. The header comment says only that. The image writers take a temporary's path string and open it again by name. The FileWriter comment even warns that once an interrupt's cleanup has removed the file, it is not made again. I am moving temporaries into a private folder owned by each temporary. Image writers then write through the temporary's own descriptor and never reopen it by name, and the frame planning calls removeStaleTemporaries on the outputs. Runs still alive keep their temporaries.

ffmpeg is a separate process and cannot be handed our descriptor the same way, so it still opens the file by a path. The video header has to say that the temporary sits in that private folder. ffmpegArguments should state that `file` is a path as ffmpeg opens it, relative to the folder ffmpeg is started in. That matters if the sink passes a relative name and sets ffmpeg's working folder. The caller of ffmpegArguments still needs a look to confirm which way it goes. A test should check that the arguments carry `file` unchanged, and that a finished video lands at the target with no temporary folder left behind.